While any repeater exists, the idle event loop wakes every few ticks, about ten times a second, even when nothing is due. The loop should sleep until the first repeater actually has work, or an event arrives, so an idle application stays quiet. A once-a-second poller should still run on time.

Today ProcessNextEvent gives WaitEvent a fixed timeout of kRepeaterWaitTicks (6) whenever LPeriodical::HasRepeaters() is true, and no timeout otherwise. That caps how late a once-a-second poller can run, but it wakes the idle loop ten times a second regardless. The cause is that the loop has no idea when a repeater next needs time. So I let each repeater report the tick count at which SpendTime next has work, defaulting to nothing. For those that report nothing, the loop falls back to a look every six ticks, a constant that now lives on LPeriodical. A static helper takes the minimum over the live slots and skips the null ones. KolvexAppWindow reports the tick just past mNextRefreshTicks.

Tick counts wrap, so I compare with TickIsAfter and subtract. A due time that is now or already past gives 0. With no repeaters the result is nullopt, and WaitEvent blocks indefinitely, as it does today. Tests should pin down that the earliest due time wins, the look fallback, due now, overdue, no repeaters, and both directions across the wrap. The LApplication test bound that used kRepeaterWaitTicks should switch to the new constant.